When an Init RF run fails partway, its history row still shows calibration numbers (fb, fbcf, vcb, vccf, vb, vbcf, rlm, rhm) that were never read from the chip. The dock table and the CSV export should leave those cells empty for a "No result" run, so nobody mistakes stale defaults for real readings.

Right now HistoryDock::Refresh builds its eleven cells by hand. It formats each reading with QString::number and joins vb through a local VbText helper. HistoryCsv in the model builds the same row separately, with its own vb join and quoting. Neither looks at the outcome, so a NoResult record prints whatever fields the record still holds. I could add an outcome check in both places. That would keep two copies of the formatting that can drift, so instead I let the model own it: ReadingTexts returns the eight reading strings, all empty for NoResult. The dock and the CSV both iterate over it. VbText then goes away, and the dock fills a QStringList of time, frequency, the eight readings and the outcome, which still gives the eleven columns the loop reads.

The CSV quoting rule changes from "vb has more than one value" to "the cell contains a comma". For a three-value vb that is the same thing, and empty cells stay unquoted. A test should fail a run at several steps and check that ReadingTexts is all empty and that the CSV row ends with empty fields before "No result". Red colouring for non-ok rows stays as is.